In the sent-files window, locating an employer by inscription only works when the value matches the stored form. A user who types the plain CNPJ number, without its mask or leading zeros, finds nothing. Typing the bare digits should select the matching employer row.

SelectEmployerByInscription on TfrmArquivosEnviados currently runs its existing comparisons and then gives up with false. A bare number such as kFirst, typed into edtInscricao in frmLocalizaEmpresa and laid into the CNPJ mask, probably does not match any of the text forms those comparisons try. The employer rows already hold inscription as a number. So after the existing checks I add one last pass. It converts the typed digits with ToInt64(DigitsOnly(value)) and compares that number with each employers_[r].inscription. On a match it sets the current cell in kInscription, focuses the grid and returns true. Comparing numbers makes leading zeros irrelevant, with no need to pad to a fixed width.

For edge cases, I guard on number > 0 so empty or all-zero input never matches. I also require DigitsOnly(value) to equal value.trimmed(), so that input with punctuation or letters stays with the earlier branches instead of being reduced to its digits. In the test I start from row 1, search by kFirst, and check that the current row becomes 0 and the shown files are still AE0092.